After 新建 or 打开 in the editor, the Undo button can bring back the text that was just discarded instead of leaving the new document. Undo should only take back the user's own edits. A whole-text write should leave nothing to undo, so a fresh or opened document stays as it is.

The editor's 新建 and 打开 commands replace the text area's contents in one whole-text write. The runtime's undo probably keeps that write as a step. A click on the Undo button then restores the old document, either the typed text or an empty area in place of the opened file. The runtime is where the rule belongs: a whole-text write clears the undo step, and undo steps come only from edits the user makes at the caret. That is better than having each editor command clear the undo itself, which every future caller would have to remember. The runtime needs its own tests for this, including that SetText("") followed by undo stays empty.

At the editor level I test both commands through the real toolbar button, index 7 on 工具条1. For 新建 I type "old", answer No to the save question, and check the area stays empty after undo. For 打开 I first save to the file so no save question gets in the way. After 打开 and undo, the text must still be "opened".